A cursor insert always treats the record as brand new. It gives the record a fresh RecordID, writes whatever hash the caller's buffer happens to hold instead of one computed from the record, and fills every null AutoInc field from the counter. That is wrong for callers that move or restore an existing record, for example into another table. They need to keep its RecordID and RecordHash and leave null AutoInc fields null. Ordinary inserts should get a properly computed RecordHash. Data set posts must keep behaving as they do now, apart from that computed hash.

Today InsertRecord takes reposition and skip_unique_check and hands them down through InsertOnce to WriteInsert. WriteInsert clears status and link on the work copy and fills null AutoInc fields from NextAutoIncValue. It runs the field checks and then overwrites the RecordID with NextRecordId unconditionally. It never touches the RecordHash, so whatever hash bytes the caller's buffer carried get written through Data().InsertRecord. Nothing lets a caller preserve an identity, and nothing computes a hash.

I want two new options on the public InsertRecord. keep_header leaves the buffer's RecordID and RecordHash alone. keep_auto_inc skips filling AutoInc nulls; values the caller gives are still kept and still raise the counter. A third option, compute_hash, computes the hash with Data().RecordHash(work) after the RecordID is settled. Without keep_header I clear the RecordID and hash first. Then a non-zero RecordID can serve as the signal "use this one", and a kept RecordID of 0 still draws a new one. That covers the keep_header-with-zero case without a separate branch. The hash has to be computed before the unique check so the stored bytes are final. Nothing is written until every check passes. A kept RecordID that duplicates an existing one should fail on the primary index with KILN_KEYVIOL and leave the header unchanged. The data file also has to store the hash as given, so I switch to a raw insert, InsertRecordAsIs, and need to confirm it exists and that it raises last_record_id when a kept ID is larger. Its header handling still needs a look.

Five booleans threaded through InsertOnce and WriteInsert get unwieldy, so the private pair takes a small InsertFlags struct in InsertRecord's order. The public signature stays positional, with defaults chosen so existing callers need no change. skip_unique_check moves from third to fifth position, though. Any caller passing it positionally must be updated, and I still need to search for those. The data set's two insert paths will share one helper that spells out every flag, and its ModifyRecord call gets named arguments as well.

Tests should check a kept RecordID and hash stored as given, with the counter following a larger kept ID. They should also cover a kept ID with a computed hash, a fresh ID with a computed or cleared hash, and a zero kept ID taking a new one. A duplicate kept ID should raise KILN_KEYVIOL without changing the record count. With keep_auto_inc, a null stays null and the counter stays put, while a given value raises it.